The function-by-values window keeps its title and column headers, but the captions of its controls and menu items (interpolation, cancel, prompts, help, add, edit, select all, copy, paste, delete, undo, redo) are not held anywhere. They should come from the phrase table in the user's language, and a test should be able to check them.

Today TFenetreValFon holds titre, enteteAntecedents and enteteImages, which ouvreFonctionParValeurs fills from phraseDeNumero. The button and menu captions, though, have no place in the window state. Nothing records them per instance in the current language, and a test has nothing to read them from. I want one fixed-size array of strings indexed by a new LegendeGrille enum, with kNombreLegendesGrille as the count. That beats a dozen separate string fields because the opener can fill it with a single loop over a matching table of phrase numbers kept in enum order. The enum and that table must stay in step, and the array size tied to kNombreLegendesGrille keeps the count the same on both sides.

The header only declares the enum and the member. The implementation adds kPhrasesLegendes and the loop, run before the window is created. The palette's title gets the same treatment in its own struct. A test should open the window through command 128 and check that the title and the first header cell match their phrases. It should also check a caption in the middle and one at the end of the enum, such as Ajouter and Refaire, against phraseDeNumero, so a wrong order in the table shows up.